"Save Found by Content" on a scanned card writes out every file found by content, no matter what the person has ticked in the file list. Someone who only wants the recovered JPEGs from a card full of carved videos, documents and other fragments gets all of them, and has no way to save part now and the rest later. The save should take only the ticked files found by content. The others should stay in the result, so they can be saved or asked about afterwards.

Right now CScanCard::SaveFoundByContent passes all of found_->carved to SaveCarvedFiles and ignores the ticks. The file model already keeps a tick per row, and each ScanFileLine records whether it is carved and its index into the result's carved list. So I can get the ticked carved indices from the model, sorted, and build the list to save from them. If nothing is ticked, I tell the person to tick what they want and do not open the folder dialog.

The hard part is what happens after a save. The saved files leave the result's carved list, which shifts the positions of the files still in it, and every line in the model points at its file by position. Rebuilding the whole model would lose the person's ticks and filters. I would rather have the model renumber its lines. A line whose file was saved gets a sentinel index, kNoIndex, meaning it names no file anymore. Every other line moves down by the number of saved indices below it, found with a lower_bound over the sorted saved list. TickedCarved has to skip sentinel lines so a second save can never reach a file that is already gone. I also keep a bounds check when picking files by index. Separately, the "deleted" tag should not be drawn on carved thumbnails, because their folder already says they were lost.

The test scans the formats image, unticks everything, ticks only the rows under a JPG folder, and saves. It checks that the message counts the ticked files and that only a JPG folder is written. The carved list should shrink by exactly that count. After the save nothing carved should still be ticked. Ticking all should then give the remaining count, with every index inside the new list.